Instrument windows opened at their default places land in the wrong spot. Their default places are worked out against the whole screen, but each window lives inside the main frame's client area, below the caption and menu bar. So everything opens pushed down by that height. The telegraph sits well below the menu instead of just under it, the chart's bottom edge runs off the frame, and the status map is centred on the screen rather than on the frame. The bridge view, centred on a 4:3 screen, also overlaps the torpedo-tube window by a few pixels. Default places should fit inside the frame and keep clear of each other.

Today the open functions compute a default x and y and pass them straight to StationCreate. PlanOpen centres on screen_w and screen_h, and BridgeOpen centres its width on screen_w. Those numbers are screen coordinates, but the window they create is a child of the frame, so they are read as client-area coordinates. Every default therefore shifts down by the caption plus menu bar height. A window meant to touch the bottom or right edge hangs past the client area. The current tests bake this in: they expect the telegraph at sm_cymenu plus SM_CYCAPTION plus 1, and the chart's bottom edge at 600 minus 1.

I could patch each open function to subtract the caption and menu height. But the cause is shared, so I'd rather fix it once in StationCreate through a placement step. For a default place, that step converts the screen point to client coordinates with ScreenToClient, clamps the rectangle into the client rect, and moves it to the nearest spot beside another open station's edges when it would cover one. A place read from the settings is already in client coordinates, so it should only be clamped. A station whose place is reckoned in the client area itself is probably treated the same way. That probably covers the status map, which will now centre on GetClientRect of the parent and fall back to the screen size when there is no parent. With no parent, placement does nothing. Clamping also has to keep x and y non-negative.

The bridge needs its own rule. At the centre it overlaps the left column of instruments, whose widest window is the torpedo tubes. So its default x becomes the larger of the centred value and that column's scaled width plus two borders. A saved bridge_x still wins.

The tests should pin down a few things. The client height should equal 600 minus sm_cymenu minus the caption. The telegraph's top should sit at 1. The chart's bottom edge should sit at the client bottom minus 1. The status map should be centred vertically on the client height. The bridge's x should be 199 rather than the centred 194, with a comment saying why.